Every screen test fixture carries its own copy of the "grab a light and a dark screenshot" loop. The copies differ only in subfolder, settle delay and how the theme is applied. Consolidate this so the behaviour is defined once and fixes don't have to be repeated in every fixture.

In this widgets fixture, saveScreenshots builds a folder under test::binDir()/../screenshots/widgets and creates it. Then, for light and dark in turn, it sets the theme, waits 60 ms, grabs <name>_<mode>.png through harness.grabTo and expects success. At the end it resets the theme to light. The creation, history, settings, result, sheet and lottery fixtures repeat the same body. They vary only in subfolder, delay (60–250 ms), how the theme is applied (the lottery fixture also writes THEME_KEY to storage), and what the theme is restored to. Settings restores the previous mode rather than light.

I'll move this into a shared helper under support/, so this file gets a new include. The helper takes the harness, a callback that applies a theme, the subfolder, the name, the delay, and an optional mode to restore. A callback fits better than passing a ThemeCubit, because lottery's storage write has to run on every switch. It also has to run on the final restore, probably by calling the same callback. This fixture keeps the 60 ms delay and light as the final state. The tests should still produce both PNGs at the same paths and leave the theme where it was left before.